Asking for LOAD_USER_FOLDER today only logs "indexing the user's own folder is not built yet". Programs placed in the user's own folder under the documents folder, and Start-menu shortcuts, should be recognised by name. The folder should be re-read without a restart, so added tools appear and deleted ones stop being offered.

Right now LoadData treats LOAD_USER_FOLDER as a stub that only logs a message. InitParser takes just the lexicon path and the counting flag, so there is no way to tell the parser which folder to index. I'm giving InitParser a second argument, the program folder, placed before the counting flag. LoadData fills it with the documents folder's "\Velmarin" when LOAD_USER_FOLDER is set. It fetches the documents folder through GetShellFolder("Personal"). If that lookup fails the string stays empty, and programs are still indexed.

Every caller has to pick up the new parameter. That includes this web test fixture, the LogicTest base, the template-tree tests, BuildTree and both fuzzers, and all of them pass nullptr. The startup test should check three things: a .lnk in a Start-menu sub-folder is found by name, a file added to the own folder is matched after LoadData(LOAD_USER_FOLDER), and the same file is no longer offered once it is deleted and the folder reloaded.